When a transfer ends, the upload controller and scheduler do not learn its result at that moment. They read it later from fields shared on the job. A file that fails to open stays "uploading" until the next heartbeat, and only then gets its fault and reason. Completion listeners can only look at the job's single hash field, so a run of twenty files leaves just the last hash, and failure text is read from shared state that may already be stale. Each transfer's result should arrive with its own end. A fault should be marked with its reason at once, and every completion should report the hash it sent. A controller that is destroyed must leave nothing that still calls back into it.

Today the scheduler works out what happened on the next call to scheduleNext. judgeEnded walks the rows still marked uploading and reads m_job.succeeded and m_job.failureReason. It marks the row a fault, or marks it complete and then clears succeeded. The worker's end therefore counts for nothing until a tick comes. The main frame reads m_parts.job.failureReason when it handles a Failed row event, and the controller test checks the outcome by reading m_job.sha256 once at the end. All of these go through one mutable record that the next transfer overwrites. The only reason it works is that ticks are serial.

The fix I want is for the result to travel as a value, a TransferOutcome. It holds success or a failure kind with its reason, plus the sha256 that was sent. The controller hands it to a new TransferScheduler::finish as soon as the worker reports the end. finish marks the one uploading row complete, stopped or faulted, depending on what was pending, and passes the outcome on with the row event. scheduleNext then only has to refuse while something is pending, and otherwise resume a row an earlier run left uploading. I also considered clearing the job fields more carefully and keeping judgeEnded. That would still make the fault wait for a heartbeat, and the reason and hash would still be whatever the job holds when someone reads them, so I am dropping it.

For this test file that changes two expectations. In the fault test, after a.txt completes and gone.txt fails to open, the statuses read complete, fault, ready straight after the worker's end is processed, not complete, uploading, ready. The following tick no longer does the marking. It just lets the ready row go first while the fault waits its pause, and the attempts note still begins with "无法读取文件". In the back-to-back test I connect to rowEvent and collect outcome.sha256 for each Completed event. I expect twenty entries equal to the known hash, not a single check of m_job.sha256, which only ever showed the last file.

The edge cases sit in finish. An outcome that arrives when nothing is awaited, or after a stop that already marked the row, or with no uploading row, must be ignored. A failure arriving while a stop-on-end is pending marks the row stopped rather than faulted. A success always completes the row.

Routing the end through the controller means it probably installs a hook on the scheduler or worker. If its destructor leaves that hook in place, a later transfer calls into freed memory. So I add a test that builds a second UploadController on the same scheduler, worker and log and destroys it. It then drives the scheduler directly with scheduleNext and finish, using the worker's lastOutcome, and expects row 0 to be complete. The sanitizer build is what would catch a stale hook. The controller's destructor has to remove whatever it installed.

Other places need the same treatment. The scheduler tests drop their m_job.succeeded setup and feed outcomes through a step helper. rowEvent carries the outcome, so the main frame should take the failure reason from it, and I still need to look at every other reader of job fields such as currentRow and resumePending.